Building Huffman decode tables in Lz29Decoder is slower than it should be. It runs on every block, once per code table. Real length arrays often hold long runs of one length, and in those runs the counting pass is held up by each increment waiting on the one before it. The placement pass also has a branch on zero lengths that mispredicts on mixed data. I want BuildDecodeTable to run faster on these inputs. The resulting Limits, Positions, Symbols and SymbolCount must stay exactly the same, including the zeroed tail of Symbols.

BuildDecodeTable first counts how often each code length occurs by doing counts[lengths[i] & 15]++ into a single array. When many symbols in a row share a length, every increment hits the same memory slot, so each load has to wait for the previous store. After that, Limits and Positions are derived, and the function walks all symbols again. It skips any with length 0 and drops the rest into Symbols through next[length]++. Finally it memsets the tail past the coded symbols to zero. The skip is a data-dependent branch, and on a mix of zero and non-zero lengths it mispredicts often.

For the counting I will keep four separate 16-entry count arrays and step through the input four at a time, so that adjacent equal lengths hit different arrays. A scalar tail loop handles the 0–3 leftovers, and then the four arrays are summed. I also keep counts[0] as `unused` before it gets zeroed. For placement I drop the branch. Symbols with length 0 go through next[0], which I seed with coded = count − unused, so they land after every coded symbol. The memset then clears those `unused` slots, and the final Symbols content is the same as before. This only works if Symbols has room for count entries. The old memset already wrote up to count, so that capacity is presumably there, but I'll confirm. Limits and Positions are computed from counts just as they were, so nothing changes there.

Edge cases: count below 4 takes only the tail loop; count of 0 gives coded 0 and an empty memset; all lengths zero writes every symbol and then clears them all. A test should build tables from random length arrays, plus all-zero, all-equal and short inputs. It should check Limits, Positions, Symbols and SymbolCount against a straightforward reference implementation.